The fuzz check that the inversion's ground loading agrees with loading the ground alone reports a false failure. This happens when every column of the generated ground is wholly air, because the inversion then stops with an error about all cells being inactive. That case is expected and should be accepted, not flagged. Any other stop must still count as a real mismatch.

Right now any quelby::Stop thrown by quelby::load_run_ground is reported as "the inversion's ground does not load what loaded alone". A ground that loads fine on its own can still have every entry of topography.air_cells equal to nz, meaning every cell is air. The inversion refuses that ground because it has no active cell. The fuzzer can reach this case, and then it reports a failure that is really intended behaviour.

I'll check the condition myself instead of loosening the catch. Using std::all_of, I test whether every air count equals nz, and I also require the console output to be exactly "\nError: all cells are inactive.\n". Only when both hold do I return 0 and skip the mesh and air-cell comparisons, since nothing was loaded to compare. Any other Stop, or that message with some active cell, still goes to fail(). Each air value is an int32_t, so I cast it to size_t before comparing with nz. One edge case needs a look: if air_cells is empty, all_of is vacuously true, and whether the inversion gives this message then is uncertain.